Several test files each open their own loopback client socket by hand. They repeat the same steps: create a socket, optionally bind a local address, optionally shrink the receive buffer, then connect. The copies have drifted: this test never checks whether connect failed through a helper and never closes on failure. One shared way to open a test connection is wanted, so the tests stay consistent and short.

In the slow-reader test I build the socket inline. I set SO_RCVBUF to 4096 so the two pipelined replies of /big.asp back up while I sleep, fill a sockaddr_in for loopback at the server port, and assert that connect returns 0. The worker-pool tests have a near-identical ConnectUnread. The request-reading tests have a Connect that binds a source address. RawTo in the shared test header does the bind-and-connect a second time. I fold all of these into one header function, ConnectTo, with the port, an optional from address and an optional receive buffer size. It returns -1 and closes the socket when connect fails. RawTo then reuses it.

Here I call ConnectTo with an empty from and 4096, and assert the fd is non-negative instead of asserting on connect. The buffer must still be set before connect, because the receive window is settled when the connection is made, so ConnectTo sets it first. RawTo now closes only a valid fd. The test itself must still show that the slow reader gets every byte and does not hold up other clients.